The history window only lets an operator view and export past writes. When a write turns out to be wrong, there is no way to put an instrument back to the settings it held before that write. Operators need to pick such a row in the history and restore those settings to the instrument.

HistoryDialog today only fills a table from the history and exports it, and its header keeps the shown rows in rows_. Nothing comes back to the caller. I want the dialog to report which row the operator chose, so the header gets a chosen() accessor over a std::optional<history::HistoryRecord> member, plus includes for optional and vector. The dialog adds a "Вернуть как было" button that is enabled only when the selected row is a kOperationHeld record, the "before write" snapshot. Clicking it stores the row and accepts the dialog. Returning the record, rather than having the dialog write to the device, keeps the dialog free of device and session logic.

The caller, probably ShowHistory in InstrumentRecords, then hands chosen() to the new restore callback. Restore has to refuse when the instrument on the line has a different serial number or type than the row. A test should check that only held rows enable the button, that an empty or stale selection leaves chosen() empty, and that a mismatched instrument gets no write.